Several sources, this lesson pane among them, have drifted from the project's formatting style. Some lines run past the column limit, and a few wrapped lines are broken where the formatter would not break them. The code should read as though the formatter had just been run over it, so that style checks and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots need changing: two run past the limit and one is wrapped where the formatter would not break it. The first is the `LessonPane` constructor's single-line initializer list. The second is the two-string style sheet passed to `pages_->setStyleSheet`, which fits within the limit but is wrapped differently from the formatter. The third is the `button("welcome_start", ...)` call in `build_welcome_page`. I will let the formatter decide the breaks rather than hand-wrap them. The initializer list goes on its own continuation line. The style-sheet strings move onto their own lines after the opening parenthesis. The `start` declaration breaks after the `=`. Hand-wrapping would only differ from what the tool produces and get rewritten on the next run.

The same pass touches other files too. Over-long expressions get wrapped. One `connect` call that now fits on a line gets joined. A ternary gets realigned. The test sources get their over-long literals and expectations rewrapped, and one test gets its own header, `lesson.h`, moved to the top of its includes, which looks like the formatter's include ordering. None of this alters any string, argument or call order. The only thing to check is that adjacent string literals are still concatenated into the same text after rewrapping. No new test is needed. The existing lesson and welcome tests should pass unchanged, and running the formatter again should leave every file as it is.